The status bar panel class, like the toolbar, menu and form wrappers, carries accessors and setters nobody uses: MinWidth, panel keys and lookup by key, tooltips, visibility, and getters for width and auto-size. They widen the surface that has to be kept right for no benefit. Trim the panel to what the program and tests actually use, keeping its widths the same in practice.

Right now StatusPanel keeps a key, a minimum width and a set of getters. Several of the getters pass straight through to the QLabel: tooltip, visibility and the raw label pointer. StatusBar can also find a panel by key. applyWidth works minWidth_ into every mode. A spring panel gets it as its minimum width, a contents panel uses max(min, text width + 8), and a fixed panel uses max(min, width in pixels). As far as I can tell nothing calls setMinWidth, setKey or the key lookup, so minWidth_ always stays 0. So I drop them and stop checking the minimum. Spring sets a minimum width of 0, contents is text width + 8, and fixed is just twipsToPixels(width_). With a minimum of 0 that gives the same pixels as before. I also update the header comment for sbrContents, which still mentions MinWidth.

I keep Text, setText, setWidth, setAutoSize, setAlignment and Panels by index, because those are still used. The same trimming happens in Toolbar, MenuItem and Form, so I need to check that no window code or test still calls a removed member, such as label() or Panels(key). Then a full build settles it. Tests should show that each auto-size mode still gives the same label widths.